The star table reader only works when the image frame is already known. It reads rows and at once throws away every star that is too faint or falls off the image, so the catalogue cannot be used before a frame has been loaded. This blocks library use, where a table is read once and then applied to frames later. I want a way to get every row that has a K magnitude, in table order and with the values as read. The same brightness and on-image rules must still be applied later, with output identical to today's.

Today select_stars reads each data row, works out j and k (kNullJ for a null J), fills a CatalogueValues, and then applies the selection inline. It computes the red-colour allowance dcolor from j - k - color_ref when the magnitudes are plausible, skips the star if k exceeds kmag_limit + dcolor, places it with coord_pos, and drops it unless it sits inside the kEdgeMargin box. At the end, in verbose mode, it prints "stars read" and "stars loaded". All of this depends on nx, ny and the plate, so a caller without a frame has no use for the reader.

I split the per-row decision out of the loop into keep_star, taking ra, dec, j, k and the catalogue values plus the StarSelection. I also move the verbose report into report_stars_loaded. This lets a later caller replay saved rows against a frame with exactly the same rules and console lines, instead of copying the allowance and edge logic. kNullJ moves into the header because callers building rows need the same sentinel. For the frameless read I add an optional rows pointer to StarSelection rather than writing a second table loop. When it is set, each row goes into the vector and none is placed on the image, so header parsing, line limits and data-line checks stay shared. read_star_table_rows wraps this. Its ColumnMapping and InputError behaviour should match read_downloaded_star_table.

There are edge cases. The kMaxStars break counts stars in the StarList, which stays empty when rows are being collected, so that cap does not limit collection. kMaxTableLines still bounds the read. keep_star fills catalogue.ra and dec itself, so a stored row keeps the values as the table gave them. The coord_pos oddity for ra and dec both exactly 0 must behave as it does now inside keep_star. report_stars_loaded is presumably still called in row mode and would report zero loaded stars, so I still need to look at whether verbose callers of the row reader should skip it.

Tests should pin down three things. The existing downloaded-table output stays the same, stars and verbose lines alike. Running keep_star over read_star_table_rows gives the same StarList as a direct read. Null-J rows carry kNullJ and get no allowance.